In this painter, an edit item's caption draws differently from how it is measured when it contains a literal "&". The "&" vanishes and the next character gets underlined. The caption should show exactly the plain text it was measured as, with no underline, matching the other painters.

X::DrawEditCaption hands Caption straight to DrawCaption. That caption is probably already stripped of its accelerator markers, as in P, where it comes from RemoveAccelChars. So a doubled "&&" in the item's caption is down to one "&" by the time it is drawn. The text drawer still treats that single "&" as a prefix marker. It hides the "&", underlines the character after it, and the drawn text no longer fits the measured Area. P already works around this by doubling each "&" in a loop of its own. F has the same gap as X.

Rather than copy P's loop into two more places, I'll put it in a shared header next to ItemCaption, call it AsLiteralText, and use it in X, F and P, dropping P's own loop. The width stays computed from the undoubled text. A test should pin that a caption like "Save && Exit" draws as "Save & Exit" with nothing underlined. It should also cover a trailing "&".